The source tree does not match the project's formatting style. Some short functions are spread over three lines while others that fit within the line limit sit on one. Single-line case labels with returns are mixed with ones that break after the label. Continuation lines are misaligned, some lines exceed the column limit, and one header is included twice. The code should be brought into line with the formatter with no change in behaviour, so that later diffs show only real edits and style checks pass.

In this decoder file the code itself is sound. The formatting is what disagrees with the formatter. NoBuffer is a three-line function whose body fits on one line, while the other short helpers next to it are still written over three lines. The continuation parameters of DrawFlatPixels are indented past the opening parenthesis. The switch in DecodeTil puts each case label and its return on the same line. The formatter probably wants short functions collapsed only when they fit, parameters aligned to the parenthesis, and case bodies on their own line. I am not hand-editing toward a guess, so I will apply that style across the whole tree.

Other files carry the same drift. The SubOf switch has single-line cases. NeedsPaletteFile and the inline KindOf overload break the width rule in opposite directions. The TGA reader has over-long conditions and lambdas, and it includes "til/file_io.h" twice. The PNG writer has includes out of order and a wrapped SystemFailure call that now fits. DecodeFile has awkward continuation wrapping. Dropping the duplicate include and sorting the includes changes nothing, because include guards already make the second copy a no-op.

The switches keep every enumerator of TilKind with the same targets, and each keeps its fallback after the switch. The messages and status codes stay as they are. No test needs new coverage beyond the existing suite passing unchanged. A format check run in dry-run mode over the tree should report no differences afterward, and that is worth wiring into CI.